Extracting an update pack must still create folders and files with correct UTF-8 names on disk. Pack entry names are CP1251 text. The general path helper is being changed to stop transcoding, so Cyrillic names from a pack would otherwise be written as raw CP1251 bytes.

Today OpenFolders passes each folder name through paths::ToOs before mkdirat and openat, and UnzipZipItem does the same for the leaf name. ToOs currently does two jobs: it turns backslashes into slashes and converts CP1251 to UTF-8. That is being split. ToOs will only fix separators, because paths that come from the system are already UTF-8, and converting them again would mangle them. Converting text into a path becomes a separate helper, FromText. Names inside a pack really are CP1251 text, so these two call sites need that conversion explicitly. Otherwise a Cyrillic entry name would reach the filesystem as CP1251 bytes.

I call FromText directly rather than ToOs followed by FromText. The names here are already single components, split out of the entry name before they reach these calls. Separator handling therefore probably matters less. I still need to check how the name is split, to see whether a backslash can survive inside a component, since it will now stay literal.

The extract hook in the layer above builds its staging path through FromText over ToOs. A test should extract a pack holding a CP1251 Cyrillic folder and file, and check three things: the UTF-8 names on disk, the same path reported by the hook, and ASCII names coming through unchanged.